The main window has no way to turn on dithering. Reducing a picture to a small palette, such as 4-bit, always converts without it, and banding shows. I want an Options menu after Edit with a checkable Dithering item. Checking or unchecking it should convert the shown picture again, and the one-pass Open, Convert and Save command should honour it. The choice should be kept with the window placement so that it survives a restart. The Japanese menu titles already nearly fill the fixed-width window, so every title must still show whole and still open with Alt and its letter.

Today CreateMenu takes the window's own menuBar(), makes it non-native, and puts two commands on it followed by the Edit menu. The window test checks three entries in a single row that fit inside the client width, with no visible overflow tool button. That row is already tight in Japanese: the second command's title alone, ファイルを開いた後指定のフォーマットで保存(&S), is long. An オプション(&O) title after 編集(&E) will not fit in 406 pixels, and QMenuBar would hide it behind its extension button. Users would then have to find Options through a chevron.

The window has a fixed size, so widening it is not an option. Shortening the titles would lose text the tests pin exactly. I will put a small widget, TMenuRows, in menuWidget(). It holds two non-native QMenuBars and has a Wrap(width) step that moves trailing entries to the second row when the first cannot hold them. The commands always stay on the first row. The window grows by the second row only when that row is used, and English should need one row. Because menuBar() is no longer the visible bar, the form keeps MainMenu1 as a member, and the header comment says this. Any code that still uses menuBar() must change. The screenshot test pops Edit under its title and needs to ask RowOf for the right bar, and the clipboard test should read Entries() instead of menuBar()->actions().

Keyboard access is the edge case I worry about most. Alt plus a letter has to reach a title on either row. Two QMenuBars in one window both listen for Alt mnemonics, so I need to check that Alt+O opens Options and Alt+E opens Edit. This is true whichever row each lands on. The test must activate the window first, or the keys go nowhere.

Dithering itself is small. mnuDither is checkable and connected on triggered, not toggled. FormCreate restores the stored value with setChecked, and that must not start a conversion or a settings write. The value goes under the same key that WinPlace1 uses, which I pull into kSettingsKey, with a "Dither" value of "1". When nothing is stored, the item is off. mnuDitherClick writes the value, then converts again with ConvertOptions.Dither set. Both the display path and the one-pass command need to pick it up; I still need to check where each builds its options.

The window test should pin down the following. menuWidget() is the rows widget, and the height equals 277 plus the rows' height. There are four entries in order: the two commands, then Edit, then Options holding just Dithering, which is unchecked at first. Both commands are on the first row, and in English the second row is empty. Each visible bar is 406 wide, and every action's geometry is non-empty and inside its bar. No tool button is visible. A bar is shown exactly when it has actions. Alt+O and Alt+E open their menus.

In the workflow tests, triggering Dithering on a 4-bit conversion should match a reference converted with dithering. That reference must differ from the plain result, or the check proves nothing. The one-pass output must match it too, and turning dithering off must return the plain result with no messages. A restart test under a scoped config home should show the choice persisting across form instances and clearing again.